Restoring a backup checks the unpacked kbt.db inside the running program. An archive's file can come from anywhere, and a file that crashes the database engine takes the whole program down with it. The restore check should be able to run outside the program, so that such a file is refused instead of being fatal.

Today BackupArchive::unpack writes the archive's kbt.db to a temp file and always calls checkShopFile on it in this process with CheckDepth::Thorough. A failure there is turned into "the archive's kbt.db cannot serve". A crash inside the engine never comes back as a Status, though. The unpack code is also tested and used directly, so I don't want it to know about processes. I'll add a checkFile hook to UnpackOptions, with the same signature as checkShopFile. When the hook is empty, the current in-process check stays. For the hook to name CheckDepth, the enum has to move above the struct in the header.

BackupService then fills the hook with IsolatedCheck through the context's checker program. A caller that supplies its own checkFile keeps it. Both restore and restoreAtStart should use that. The Thorough depth and the error wording stay the same. Tests should pin down that a supplied checkFile is called with the temp file, the key and Thorough. A failing checkFile must leave the target untouched and must not run beforeReplace. Empty options should still reject a damaged file.